Pressing H today gives the whole hint at once: the cell, the number and the proof. A player who only wants a nudge gets the answer spoiled. For a placement or elimination step, the first press should only say where to look and which kind of reasoning applies, in English or French, with no number given. A second press should show the full hint, and a third should apply it. Players who prefer the old behaviour should be able to choose it in the options.

Right now `hintSentence` is the only text a hint has. It spells out the whole deduction, and `showHint` puts it in the bubble beside the chosen cell. I want a lighter first stage for the two kinds that carry a technique, `HintKind::kStep` and `HintKind::kElimination`. So I'm adding `hintOutline`, which turns `hint.technique` into a short sentence. Each one but the chain names the hexagons to study ("this hexagon" or "these hexagons") and the pattern to look for. None of them gives a cell or a number. The chain technique has no single hexagon, so its text just describes an assumption that runs into a dead end. Every other kind, such as reveals or wrong numbers, falls through to `hintSentence` unchanged, so callers can use the function for any hint. The French strings use single-byte accented characters, the same encoding the existing sentences pass through `Text::fromBytes`.

On the window side there is a new `hintWhole_` state. `showHint` shows the outline at no cell and paints only `hint_->hexagons`. `hintKey` moves on to `showWholeHint` before it places anything. `state_.wholeHint` skips the outline stage. `showWholeHint` also falls back to the first `ruledOut` cell, so an elimination bubble has a place to anchor.

Tests should check several things. The first H gives the outline text, and that text does not contain the number. No hint ring appears on the cell yet, and a peer hexagon is tinted. The second H gives the full sentence, and the third places the number. Existing tests need an extra H wherever they expect the full hint. The whole-hint option should also restore the old two-press flow.